The communication settings form still carries a set of thin wrapper methods that only forward to TRegrasComunicacao or the change-log helpers. Examples are the shared-channel INI reader, the sub-network 02 save and delete helpers, the name-pairing check and the Monta_Msg_Log family. They add surface without behaviour and hide where the rules really live. Remove the dead indirection so the form calls the rules directly, with behaviour unchanged.

FormShow sets UsaCanalCompartilhado in two places, the own-model branch and the branch that takes IFAtual from the existing Modelo. Both go through CanalCompartilhado_LeConfComINI, which only returns TRegrasComunicacao::CanalLeConfCom(codigo_if). I will call CanalLeConfCom directly there. Then I can drop that wrapper and its siblings CanalCompartilhado_VerificaIDAtivo and CanalCompartilhado_RemoveConfAnterior. I can also drop NomesPareados, GravaSubRede2_X25, GravaSubRede2_TcpIp, ExcluiSubRede2, SubRedeHabilitada and the four Monta_Msg_Log variants, along with their declarations in the class header.

I am removing these rather than keeping them as convenience aliases. Each one either forwards unchanged or is no longer reached from the form's flow, and duplicate entry points invite drift. The Enderecos overloads on TRegrasComunicacao are used only by GravaSubRede2_TcpIp, so they go too. The NumeroInterface inline in the shared helpers header goes too, and the header's top comment needs updating. Before deleting each one I still need to grep the project for callers, including slots wired by name. The real risk is a build break, not a behaviour change. A test should pin down that a host with shared-channel configuration still sets UsaCanalCompartilhado on show in both branches. It should also check that the combo still lists the shared interface.